Today the serial port opens whatever COM number the settings' port number names, so a device that Windows put on a different COM number cannot be reached without changing the settings. It should be possible to point a settings port number at another COM port instead.

Right now Win32SerialPort::OpenNamed formats the device name straight from port_number, in the \\.\COMn form, and passes it to CreateFileW. The settings' port number and the Windows COM number are therefore always the same thing. When a USB adapter shows up as, say, a high COM number, the only choice is to change the stored settings, which probably other platforms share.

I'll keep the port number as the identity everywhere. The Win32 class gets a map from port number to COM number, set from outside through a setter. OpenNamed looks the port number up and falls back to the same number when the map has no entry, so nothing changes for anyone who configures no mapping. Because the lookup happens only when the name is built, the slot bookkeeping still keys on the port number. The caller, probably the command-line options in the Windows program, still has to fill the map. A test should check that an unmapped port opens its own COM number, that a mapped one opens its target, and that numbers of 10 and above still use the device-namespace form.